The launch tests are split in two. One covers the web pages that open only after the user confirms, the other covers the download folder. They check the same things in two different shapes. Both also rely on a UTF-8 text helper in the shared test support header, and that helper is being dropped there. I want one table-driven test that runs every shell launch against the same answers and shell outcomes. The download folder should be expected to open straight away, with no confirmation, and to be created when it is missing. The plain-file case should stay covered. This keeps all three launches consistent in one place.

Today `WebPagesOpenOnlyWhenConfirmed` loops over `OpenManualPage` and `ShowSisterIntro` through a function pointer taking `QWidget*`, `ShellLauncher&` and `MessageBox&`. It answers each confirmation with OK or Cancel and with a shell that succeeds or fails. It checks the dialog titles, the URLs opened and the failure message. A separate `DownloadFolderIsMadeWhenMissingAndOpened` runs its own three-case table for `OpenDownloadFolder`, and one of those cases has a plain file sitting where the folder should be. Both compare messages through `textsOf`, which converts the box's CP932 texts to UTF-8. The support header is losing `textsOf` along with `ensureQtApplication`, so this file has to compare in the box's own encoding. It will use `messages.texts()` against `utf8ToCp932(...)` of the expected string, as the main dialog test now does.

The download folder is really the same kind of launch with one difference: no confirmation is asked. So I fold it into the launch table. The signatures differ, because `OpenDownloadFolder` takes no parent widget. A `std::function<void(ShellLauncher&, MessageBox&)>` lets the two page launches be wrapped in small lambdas that pass `nullptr`, while `OpenDownloadFolder` goes in as it is. I could keep a function pointer and add a dummy parent wrapper for the folder instead, but the lambda form keeps the table readable. The target becomes a `QUrl`, so the folder's `QUrl::fromLocalFile(download)` fits next to the page URLs. An empty title marks "no confirmation".

From that flag the expectations follow. `asked` is whether the title is non-empty. `opens` is `!asked || answer == kOkId`. The recorded titles are the single title only when asked. The shell sees the target only when it opens. The failure text appears only when it opens and the shell fails. The download folder's existence equals `!asked`, which checks both that the folder launch creates it and that the page launches leave it alone. For this to hold, every iteration first removes the folder recursively. The answers table still runs the folder three times, including under Cancel. Since it is never asked, Cancel must not stop it, and that is a useful thing to pin down. `SCOPED_TRACE` with the title tells the rows apart, although the folder row's title is empty.

The plain-file case no longer fits the table, because there the folder must not be created. I keep it as a short tail after the loop. It removes the folder the last iteration left, writes an empty file at that path, runs `OpenDownloadFolder` with a fresh shell and the fixture's `messages_`, and expects the shell to be handed the file's URL with the path still a regular file. I drop the old message check from this case, because the loop already covers shell failure for the folder.

There are edge cases to watch. `QDir::removeRecursively` on a path that is a file probably does nothing. That is fine here only because each test gets a fresh working directory, and the loop leaves a directory, not a file, behind. The `<QFile>` include goes away while `QFile` is still used. I need to check that it still arrives through the other headers, or keep the include. `<functional>` is needed for `std::function`.

Nothing else in this file depends on the removed helpers. The Qt application setup now lives in the `AppTest` constructor, so the fixture change should be transparent to this test.